The tutorial state of a scene is scattered across unrelated members of MainGameRes_t. There is the tutor pointer, a pending event string and a pending picture, plus a separate IsTutorHoldingScene() method. These sit among emitters, click penalties and cut scenes. The scene already groups hints, sounds and the win state into their own small structs. The tutorial state should be grouped the same way, with no change in behaviour, so the class is easier to read and maintain.

Right now MainGameRes_t holds `tutor`, `pendingTutorEvent` and `pendingTutorPict` as loose members. `IsTutorHoldingScene()` just reports whether the pending event string is non-empty. The pending event and picture are set in two places. FindEnd sets them when a found item shows a button while the tutor window is up. OnToolAppearanceEnd sets them when the raised event is accepted. OnTutorNotify consumes them. TMainGame::OnMouseDown checks the holding state before it passes clicks through to the board. The scene already uses `hints`, `sounds` and `win` sub-structs, so I'll add a sibling struct that owns the tutor pointer and the pending event/pict pair. The holding check moves onto it as `HoldsScene()`, which keeps the predicate next to the data it reads. I'm making it a plain struct and not a class with logic. Using the tutor means calling into scene methods like OnEffect and RaiseEvent, so the behaviour stays in the scene. Only the data and the one trivial query move. The tutor is still owned by the scene, so wherever it is deleted now needs to use the new path. I'll check that.

Every use site has to be updated. That means Draw, OnMouseMove, OnMouseUp, FindEnd, OnTutorNotify, OnToolAppearanceEnd, TMainGame::OnMouseDown and the scene tutor tests that poke `scene->tutor` and `pendingTutorEvent` directly. The existing tests should keep passing unchanged in meaning. In particular, the find-waiting-for-the-panel test should still see the "nameAfterClickOnPict" event pending and the scene held. After the window closes and the scene updates, it should see the scene released.